When a save is killed partway through (crash, forced quit, power loss), the hidden temporary file it was writing stays in the folder next to the document, named after the document with a ".lirvex-save-" suffix and a UUID. Nothing ever cleans these up, so they pile up across kills. The next save of a document should remove the leftovers that belong to that document's dead saves. It must never touch a save still in progress, other documents' temporaries, files whose names only nearly match, folders, or links and what they point to.

Today `replace` builds the temporary name from `temporaryName`, which calls `FileIO::hiddenName` with ".lirvex-save-" plus `UUID::random()`. It creates that file with O_CREAT | O_EXCL | O_NOFOLLOW and wraps it in a `TemporaryFile` that unlinks it if the replacement stops before the exchange. That cleanup only runs while the process is alive. If the process dies between creation and exchange, the file is orphaned, and no later save ever looks for it. The existing kill test even checks that the orphans stay.

The hard part is telling a dead save's file from a live one's. Another process, or another thread, may be midway through writing its own temporary for the same document. Timestamps or age thresholds would guess. A lock tells for certain. I'll have each save take a non-blocking exclusive `flock` on its fresh temporary right after creating it. The kernel releases that lock when the descriptor closes or the process dies, so a temporary I can lock has no living owner. One that has already exchanged and only has the unlink left is also fine to remove. For this to hold, nobody may see the file between creation and locking. So I'll do the sweep, the creation and the lock together under a `FolderTurn` on the folder, which saves already use to take turns. The lock result on the fresh file is deliberately ignored: a new file is free to lock, and a filesystem without locks just means nothing is swept. The `TemporaryFile` then has to be created inside that scope, so it becomes a `std::optional` and `keep()` is reached through `->`.

Matching has to be exact so I never remove something that isn't ours. I'll build the expected shape by passing a 36-character placeholder UUID through `hiddenName`. That way any shortening of long names is applied the same way, and the prefix is everything before the last 36 characters. A candidate must have exactly that length, start with the prefix, and end in text that looks like what `UUID::random` writes: upper-case hex in 8-4-4-4-12 groups, '4' at the version position, and 8, 9, A or B at the variant position. Lower-case, wrong version, wrong separator, extra characters, another document's name, or a missing leading dot all fail.

For each match, I first `fstatat` with AT_SYMLINK_NOFOLLOW and require a regular file, so folders and links are skipped. Then I open it with `readOnlyNoFollow` and compare dev/inode between the stat and the open descriptor. Then I try the lock. After that I stat the name again and only `unlinkat` if it still names the same inode, so a rename in between can't make me remove a different file. I read the whole directory listing into a vector before acting, so I'm not unlinking while `readdir` is still walking. The code needs `<dirent.h>` for the listing and `<optional>`.

Failure to open or list the folder just skips the sweep. Cleanup is best-effort and must never make a save fail.

Tests should pin down the following. A stale, unlocked temporary for the document is removed. One held by an exclusive flock survives, and goes on the next save once the lock is dropped. A symlink with a matching name stays, and so does its target. A directory with a matching name stays. Each near-miss name is untouched. The kill test should change to expect that the next save of doc0 removes doc0's leftovers while the other documents' leftovers remain.